The air-state line and the coil calculation in the main window always work at standard atmospheric pressure, whatever pressure the open chart is set to. Both should use the chart's own pressure, so that states, lines and coil results match the chart they are drawn on.

In TFmIX::M_Line, stateChangeLine is called with only the start and end points, the attributes, the object table's free room and the current state. In A_Ahu1, coil::runCoil gets the dialog inputs, the SI flag and the dbMin/dbMax range. Neither call receives any notion of pressure. The coil code underneath uses the free V_* functions and a default MoistekClass, which probably assume standard pressure. The coil side is being reworked to take a const MoistAir& and hand it to pairState, mix and the rest. I pass d->frame.air, the chart frame's air, as the new first argument to both calls. I prefer that to having each routine rebuild a MoistAir from settings, because this way the line and the coil run use the very object the chart draws with.

stateChangeLine needs the same first parameter. I still need to check that function and its other callers. CoilRun now records pressureMmHg, so callers such as the command-line JSON output can rebuild the same air for wet-bulb values. The existing tests pass MoistAir(), which should keep the standard-pressure results unchanged, including the 13.694 °C dew point. A test should also pin down that a run at non-standard pressure gives different states, and that run.pressureMmHg matches the pressure given.